The test for the binary trace export streamed over very long files checks its output by comparing it with the trace held in memory for a second, shorter file. That makes the check depend on another code path: if both paths bin photons the same wrong way, the test still passes. It also writes and converts an extra file only to serve as the reference, and it checks only a handful of listed bins by hand. I want the streamed trace checked against counts worked out by hand, covering every bin at the start of the file, using a single test file.

Today the test writes two point files. The short one holds syncs 0, 3, 3, 7, 1000 three times, 39999 and 40000. The long one holds those same syncs and then continues to 140000000. The short file is opened in-process with MakePhotonFile, ConvertFile and BinExportTrace(25), and its exportCounts[0] of 40000 bins becomes the reference. The long file goes through the converter with --trace and --trace-bin 0.025. The first 40000 bins read back from long_trace_ch1.bin are compared with that reference using std::equal, and a small table of hand counts is checked alongside it. Later the long file is converted in-process a second time, with its own host and file objects, to show that the in-memory trace refuses 140000000 bins.

The trouble is that the reference is not independent. The streamed writer and the in-memory binner presumably share assumptions about how a sync maps to a bin and where the guard bin sits. Agreement between them proves only that they are consistent, not that either is right. The hand table reduces that risk, but it checks only seven bins. Every other bin in the first 40001 relies on the in-memory path being correct. The short file, its conversion, and its host exist only to produce that reference.

I would rather build the expected vector directly: 40001 zeros, filled in from the hand counts 0→1, 3→2, 7→1, 1000→3, 39999→1 and 40000→1, then compare it with start.counts in a single EXPECT_EQ. Every bin in the range is pinned this way, including the empty ones, so the old {1, 0} entry becomes redundant. With 25 ns syncs and 25 ns bins, a photon at sync s falls in bin s, so the counts follow from the sync list by inspection. Vector equality also fails on a wrong length, which makes the separate ASSERT_EQ on the size unnecessary. I also considered keeping the in-memory comparison as an extra check. I decided against it: it adds a second file and a conversion, and it only repeats what the hand-built vector already says more strictly.

Sync 40000 sits in bin 40000 of the long file. There it is an ordinary bin, since the long file's guard is at 140000000, so its count of 1 stays in the expected vector. The other checks stay as they are. These are the six bins around 65535 and 65536 on the edge of a written buffer, the 2 at bin 100000000, and the 1 at bin 139999999, which is the last bin before the guard. The header checks that widthMs is 2.5e-5 and bins is 140000000 also stay.

The check that the in-memory trace refuses so many bins still needs a converted scan of the long file. Since the short file no longer exists, the second set of variables, longHost, longPath and longFile, can simply become host, path, file and scan, declared where they are first used. The expected log message, "Too many trace bins 140000000 for bin width 25 ns" at MessageError, remains unchanged.

The test's name should describe what it now asserts: the streamed trace matches the hand-counted bins over any length, rather than matching the trace held in memory. The comment above the data also needs to drop its mention of the short file, which is gone. The whole sync list can then be passed inline to WritePoint for the single file.